The title art currently shows only the sub and a couple of mines. It should show a small chase: the hunter climbing after the sub with its torpedo ahead of it, the sub firing back, and mines far off. The title screen should hint at what the game is about.

Today `MakeTitleArt` takes the font folder plus two `Rgba` pictures, one for the sub and one for the mine. The generator's main loop picks them out of `MakeIcons`' result by number (5 and 101) into raw pointers and dereferences them without checking. So if either picture is missing, it dereferences a null pointer. Drawing the hunter, its torpedo and the sub's shot means more pictures, and adding an `Rgba` parameter for each one would keep widening the signature and the lookup code in main.

Instead I'll pass the whole `NumberedPicture` vector and look pictures up by number inside the function. The lookup throws a `runtime_error` naming the missing number, rather than crashing. Main then just forwards `pictures`, and its pointer bookkeeping goes away. The header comment should stop saying the sub is painted in and say that some of the game's pictures are. The numbers the composition uses (101, 7, 8, 103, 3) are assumed to be in what `MakeIcons` returns; that still needs checking against the icon folder. A test should build the art from the real icon set, check it is 400 by 260 RGB, and check that a list missing one of those numbers throws.